When the program cannot write an output file, the user sees only "could not write file X", with nothing to act on. The message should say why: the folder does not exist, the path is a file and not a folder, there is no permission, the disk is full, or else the system's own error text. Likewise, when printing through the word processor fails, the user should get the printer's own reason where it gives one, and the document should be kept somewhere they can find it.

Today `WriteWholeFile` returns a bare bool, so every caller loses the cause of a failed write. `TellNotWritten` can only name the path. I'll give `WriteWholeFile` an optional `int* error` that gets `errno` on failure. I clear `errno` before opening so a stale value isn't reported. Keeping the parameter defaulted to nullptr means existing callers still compile.

The text itself goes in a separate `WhyNotWritten(path, error)`. Turning `errno` straight into `strerror` is tempting but gives poor advice: ENOENT says "no such file" when the real fault is a missing folder. So I check the parent folder first: missing, or not a directory. An empty parent means ".". Then I map EACCES/EPERM/EROFS to either a write-protected file, when the file already exists, or a folder without permission. ENOSPC becomes "disk is full". Any other nonzero error falls back to `strerror`, and zero means "unknown". `TellNotWritten` gains an `error` argument and appends this reason. Every call site has to pass it through, so those callers probably need a look.

On the printing side, `PrintWithWordBasic` gains an optional `reason` out-parameter filled from the automation object's failure account. The header comment for `OutputToWordProcessor` needs updating: @@temp.rtf is removed once printed, and an unprinted document is kept as unprinted.rtf, then unprinted-2.rtf and so on. Tests should pin the missing-folder and locked-folder messages, skipping the permission case when running as root, since root can write anywhere.